Who wins in a draw leaves no record beyond the winners tables. After an event, nobody can show which stops happened, at which prize level, from how large a pool, or whether a preset decided the result. They also cannot show that the record was left untouched afterwards. Each stop should be written to the event's tamper-evident draw journal. That entry must be kept together with the stop's own changes: if the stop's writes stay in the database, its journal entry stays too, and if the journal cannot be written, the stop's writes are not kept either.

Today `stop()` calls `recordStop(fromButton)`, which applies any preset and records the current mode's winners, and reports database errors to the operator through `Messages::showPlain`. Nothing keeps its writes together with anything else, and nothing records the event beyond the winner rows. Journal support is arriving for resets, text pool changes and prize level edits. The stop is the most important entry of all, so it has to be journaled in the same way.

I'll put a new wrapper, `recordJournaledStop`, around `recordStop` rather than put journal code inside it. The wrapper opens a `store::Savepoint` on the connection, which means the class now keeps `connection_`. It reads the selected level and the `journal.poolSize` before anything is recorded, because the entry has to give the pool as it stood when the roll stopped. After that it calls `recordStop`, appends the entry and commits. `recordStop` catches its own errors and returns false, so a stop that fails halfway has still recorded some lines. For that reason I decide whether to append by looking at `recordedWinners()` and `presetUsed()` on the mode, not at the return value. Whatever was actually written gets journaled, matching how the reset entry notes a cut-short run. A stop that recorded nothing and used no preset writes no entry. If the journal write itself throws `DbError`, the savepoint is never committed, so the stop's writes are probably undone along with it. The operator sees the message, and the function returns false, so there is no congratulation.

Both modes need `recordedWinners` and `presetUsed`. The text mode gains them. The photo side and the base interface still need a check. Tests should cover several things: a successful stop produces one entry with the level, the earlier pool size, the winners in order and the preset flag. A stop that records nothing and uses no preset produces no entry. A failure partway through still journals the recorded lines. A journal failure leaves neither the stop's writes nor an entry.